In the sale window, the box that has the focus looks the same as every other box, so it is hard to see where typing will go while moving with Enter, Down and Up. The focused text box or combo should take the shared focus colour as its background, and each box should get its own colour back when the focus leaves it.

Today the sale window moves the focus between its detail boxes and combos with Enter and the arrow keys, but nothing changes a box's look when it becomes current. The palette's Base colour stays at whatever the box was built with. The project already has a shared focus colour, reached through FocusColor() in core/boundfields.h, which is probably what other bound forms use. So the sale window should apply it too rather than define its own shade. The colour has to follow focus in and out, not only keypresses, and a box that loses focus must get back its own earlier Base colour. It should not get a fixed default, since some boxes may be tinted differently.

The test pins this down inside FrmSales. It records the Base colour of txtDetail[3], focuses code 103 and expects FocusColor(). It then presses Down and expects the original colour back. Last it focuses 505 and expects Combo[5] to show FocusColor() as well, so combos are covered and not just text boxes.